When a renderer configuration loads, the built-in passes are set up only after the generic passes. So a generic pass cannot take as input an image that a built-in pass creates, such as the traced lighting's output. Built-in passes should be set up first, so generic passes can read their images by name.

In build, the images come first and then tear_down runs on failure. After that, each GenericPassDescription in config.generic_passes is turned into an entry by make_entry and configured. Only then does the loop over config.builtin_passes call each configure callback that is present. A generic pass that looks up an image by name while it configures therefore fails if a built-in configure is what creates that image. The traced lighting probably needs this for its output to reach the generic lighting or composite passes.

The fix is to move the built-in loop before the generic loop and keep it otherwise as it is. It still checks that index is less than state.builtins.size() and that configure is not null. Built-in configure returns nothing, so there is no new failure path to handle.

The header comment on register_builtin_pass should say that configure runs after the images and before the generic passes. A test should load a configuration in which a generic pass reads an image that a built-in configure creates, and check that the load succeeds.